The library's backend factory currently takes the virtual-board settings text from whoever calls it. The library itself should read FPGA_SIM. Tests, benchmarks and the fuzzer still need a way to build a simulated backend from an explicit settings string.

Right now the sim file defines wdc::CreateBackend(const char* settings, std::string* error). It parses the text with sim::ParseSettings, writes the reason into *error on a bad item, and otherwise returns a SimBackend. Because the text is a parameter, every caller has to know about FPGA_SIM, which pushes a simulator detail into the wdc interface. The board tests, the settings tests, the benchmark and the fuzz harness all pass the settings text directly, and one settings test passes null. I want the library entry point to take only the error pointer and read getenv("FPGA_SIM") itself.

I won't remove the string form. I'll move it into namespace sim as CreateSimBackend, declared in settings.h with a comment saying CreateBackend is this call with FPGA_SIM. The wdc function then just forwards to it. The callers switch to sim::CreateSimBackend and include settings.h. If getenv returns null, ParseSettings already treats that as the defaults, and the existing nullptr test that expects SleepEnabled covers that case. The declaration of wdc::CreateBackend in wdc/backend.h also has to drop its settings parameter, and any other callers probably need a check.